The sound-name constants for the reading tick, the alarm rings, the GPS warning and the left/right target cues are spread across several headers. Anyone playing a sound has to include unrelated headers to get a name. They should live together in one place, next to the sound player interface.

Right now SOUND_RESULT sits beside the instrument reader's relink pause. SOUND_GPSWARNING sits with the GPS logging limits. SOUND_RING, RINGINSOUND, LEFTSOUND, BETWEENSOUND, RIGHTSOUND and LEFTRIGHTSOUND sit in the target-alarm section. The logging screen is now being wired into the start window, and its tests use a recording SoundPlayer double, so one component would otherwise need several unrelated headers just for string names. The natural home is the SoundPlayer header in the velox namespace, since every consumer already depends on that interface. I'm also adding SOUND_RING_2S there, because it belongs with the other rings.

The three headers drop their copies and include the sound player header instead. Their forward declarations of SoundPlayer become redundant but stay harmless. The values must stay byte-for-byte the same, because the player probably maps these names to audio resources. A recording double lets a test check that the screen plays exactly those names.